The motor-controller mailbox code can pair replies with the wrong requests. The controller's replies carry no counter. After a reply is read, the next command skips the check for a stale reply, on the belief that each request is answered once. If the bus delivers a request twice, the controller answers twice. The extra reply then sits in the read mailbox and every later answer is off by one, so a write can even be "confirmed" by another parameter's echo. Every command should drop a waiting stale reply first, without costing extra frames.

Today `mcp_send` keeps a per-axis `mcp_settled` flag. `mbx_ethercatRecieve` sets it to 1 when a reply is read, and `mcp_send` clears it on each send. The stale-reply drain, a zero-timeout `ec_mbxreceive` into `mcp_rxbuf`, runs only when the flag is 0. After that comes `ec_mbxsend`, which does its own `ec_mbxempty` wait before writing. The flag rests on a false premise. A duplicated request frame produces a second reply, and once the first reply has been read the flag says nothing can be waiting. From then on the axis is permanently one answer behind. So the drain has to happen before every request.

Just deleting the flag would put the drain back on every command. Probably that means a status look inside the receive path plus a second one in `ec_mbxempty`, which is a frame more than needed. Instead I want a mailbox-layer send for counter-less protocols that does one `ec_FPRD` across the status registers from `ECT_REG_SM0STAT` through `ECT_REG_SM1STAT`. That single read answers both questions: whether a message waits in the read mailbox, and whether the write mailbox is free. If something waits, and `mbx_rl` is usable, I receive it into a scratch buffer and drop it. I call `ec_mbxempty` only if the write side looked full. To share the write step, `ec_mbxsend` is split so its raw write becomes a static helper, and the new call is declared in the header with results that match `ec_mbxsend`. `mcp_send` then just calls the new function with `mcp_rxbuf` as scratch, and `mcp_settled` goes away.

For edge cases, a failed status read (wkc ≤ 0) must count as "both full". In that case I still attempt the drain and the empty-wait rather than writing blind. Tests should pin down that a doubled reply is discarded before the next request, and that with nothing waiting and the write mailbox free no receive or `ec_mbxempty` call happens. They should also cover a full write mailbox still being waited on, and a failed status read falling back to the drain and wait.